On the provider panel, read-only display fields clip the text they hold. Names and codes in capitals are wider than the font's average character, and since a display field cannot scroll, the end of the value is lost. The identification group can also be narrower than its own fields, so they spill past its edge. Every field should show its full value, and the group should be wide enough to contain its contents.

Right now `display` sizes each label as `fm.averageCharWidth()` times the picture's character count plus 12. The average width comes from lowercase-heavy text, so a field that is full of capitals, like "ADAMS, JOHN MD", overflows and gets cut off. I'll size each field from the advance of a wide capital instead, `horizontalAdvance(QLatin1Char('N'))`. This matches what the patient panel does, so the two panels size their fields the same way. I could pick 'W' and be even safer, but that would leave the panel with wide empty fields most of the time. 'N' fits names in capitals well enough.

Once the fields are wider, the `ident` group's children can reach past the shared width. That width is currently the larger of `billing->width()` and `physical->width()`. So I'll walk `ident`'s direct children, take the largest `geometry().right()`, add a 12-pixel margin, and fold that into the max. All three groups still get the same width. A test should check that no `ident` child extends past the group's width, and that a display field filled with capitals to its picture length is at least as wide as that text.